Value resolution reads the current article record through its own RecordSource interface, with a single field(n) method. The article list already describes its current record through a separate abstraction. Field reads should go through that one abstraction so the print run and value resolution share one view of the current record.

Today this header declares RecordSource as an abstract class with a virtual `field(int)` returning a UTF-8 std::string. Implementations may throw for numbers outside 1..15. `fvaleurchamp` takes one and throws ValueSourceError for a bad number. The article list probably has its own current-record abstraction in data/CurrentRecordSource.h, so there are two interfaces for one concept. I'll make RecordSource an alias of data::CurrentRecordSource rather than keep a separate class. An adapter would keep both alive and need a bridge class. The alias keeps `fvaleurchamp`'s signature and callers unchanged. The `<string>` include goes, since this header no longer names std::string. The comment on `fvaleurchamp` now says a bad field number stops the label's resolution, because there is no separate data set to guard.

Fakes used in tests have to implement the fuller interface. That means hasCurrentRecord, recordNumber, quantity, and fieldValue in place of field. Other implementers and callers of `field` also need a look. Tests should pin that `fvaleurchamp` still throws ValueSourceError for 0 and 16 without touching the record. The read counter should stay zero in that case. Valid numbers should return the fieldValue text.